In the voucher review window, the number boxes of rows that hold no voucher are simply blank. As designed, the first twenty of them should read "双击调阅凭证", in a muted colour and not looking like buttons. The hint should stay until the user first scrolls the table or leaves the window, and should not come back after that.

Separately, amounts past ten thousand billion are cut at the edge of their cells. This affects the table's debit and credit amounts, the voucher view's amount boxes and the two totals. Every figure should show whole, narrowed where it does not fit.

Today `showTable` fills the table and then gives a number box a border only where it has text, so a row without a voucher shows an empty, flat box. Nothing puts the designed hint there. The number column is 52 wide, which is enough for a voucher number but far too narrow for six Chinese characters. The amount labels `bq7` and `bq9`, the view's `ww6`/`ww7` boxes and the totals `bb12`/`bb13` all clip anything wider than their cell. With the largest line amount, the totals reach "10,000,000,080,000.49" and lose their edges.

For the hint, I keep a flag, `numberHint_`, which is true until the first scroll or exit. `gd_Change` clears it before redrawing, and so does the exit path in `an4_Click`, inside the return-to-main-form callback.

In `showTable` I then go over every box from 1 to `kTableRows`. A box counts as a hint box only when the flag is set, its index is within the first 20, and `table_.isRow(table_.rowOf(k))` is false. A hint box gets the hint text and `style::Muted`. Every other box goes back to `style::Heading`, and its border follows its text as before, so a hint never looks clickable. Boxes 21 and 22 stay empty even on the first showing, because the design hints only twenty of them.

I also put the hint into `wb1`..`wb20` in the constructor, so the form starts out as designed. Leaving a voucher view for the table redraws with the flag still set, so the hint survives that round trip.

One trap is the scroll bar. If its range and value are left for the first `showTable` to settle, setting them probably fires a change event. That would clear the flag before the user ever sees the hint. So in the constructor I fix `gd` at min, max and value `kTableRows`, the table's top, the same way `gg` is already set up for the view.

I considered shortening the hint, or drawing it some other way than as box text. I rejected both: the design puts the words in the boxes. Instead I widen `wb` from 52 to 64 and take 6 each from the debit and credit account columns, 178 to 172, so the table's overall width and the outline stay where they are. Even at 64 the hint is wider than the box, so `wb` also narrows to fit.

For the large amounts, the same narrow-to-fit setting goes on `bq7`, `bq9`, `ww6`, `ww7`, `bb12` and `bb13`. That is preferable to widening columns again: the limit only appears at extreme values, and the layout should stay fixed.

Clicking a hint box has to open nothing. `wb_Click` maps the index through `table_.rowOf`, and it probably ignores rows that do not exist, but that still needs a look so the hint text is never read as a number. The existing paging test expects `wb(3)` to be empty, and that no longer holds on the first showing, so that expectation goes.

A new test should open the window for browsing and check each box. Boxes 1–2 should hold voucher numbers with a border, boxes 3–20 the hint without a border, and 21–22 should be empty. Clicking box 3 should leave the table showing. Opening and leaving a voucher should keep the hint, and after exiting and reopening for auditing, boxes 3–20 should be empty. A screenshot test with a 9,999,999,999,999.99 line should show `bq7` and `bb12` whole and narrowed.